Scanning header parameters is slower than it should be. At every position tried, charset recognition compares the text against each of the 22 known charset names, even though most tokens cannot match any of them. Recognition should reject such tokens quickly while recognising exactly the same names, in any case, as it does today.

Right now recogniseCharset bails out only when position is past the end. It then calls sameName against every entry of kCharsetNames, so a miss costs 22 full comparisons. scanParameters calls it at each candidate position, so the cost adds up. My plan is to build a 256-entry table at compile time from the names themselves. The table records which first bytes, with bit 5 cleared as sameName compares them, can begin a name. A token whose first byte is not in the table is rejected before the loop. I prefer this to hand-writing a list of letters because it stays correct when names are added. It also covers names that begin with a quote. Clearing bit 5 can only cause extra candidates, not missed ones. That holds only if sameName folds case exactly this way, so I still need to check it.

Reading here[0] needs a non-empty view. The early exit therefore becomes position >= size. This assumes no non-empty name compares equal to empty text, and that is worth confirming in sameName. scanParameters probably wants the same first-letter shortcut before its keywordAt calls. Tests should pin down upper- and lower-case name matches and a position at the end returning false. They should also check that a rejected token leaves flags and counter untouched.